The command table still routes five of the extension commands to the "not built yet" stub. These are listing a workspace's extensions, saving, viewing and installing skills, and removing an extension. The front end gets nothing back when a user opens the extensions panel or manages skills. The commands should reach real handlers so the extensions and skills features work end to end.

Right now the dispatch table in kCommands has local_agent_extensions, local_agent_save_skill, local_agent_view_skill, local_agent_install_skill and local_agent_remove_extension all pointing at not_built_yet. Only local_agent_add_mcp is wired. The extensions header now declares local_agent_extensions, which returns available, servers and skills for a workspace. It also declares local_agent_remove_extension, which takes a kind of "skill" or "mcp" and an id. The three skill handlers are probably declared in a skill library commands header, so I include local_agent/skill_library/commands.hpp next to the extensions one.

I am keeping the existing table and only swapping the handler for each entry. The names, the async flag and the order stay the same, so the array size of 63 does not change. The terminal permission entries still stay on not_built_yet. I still need to check that the skill handlers use the same Result<Answer>(const CommandCall&) signature so the table compiles. A test should dispatch each of these five names and confirm it no longer hits the stub. It should also cover remove_extension with both kinds, and with a kind that is neither.